When two planning runs store lot sizes for the same demand at the same time on PostgreSQL or MariaDB, one of them often fails. Every transaction runs serializable and is retried only a fixed number of times after a serialization failure. A deadlock is not retried at all. Under load, a run can give up even though simply waiting for the other run would have worked. Runs for the same demand should queue behind each other and succeed, while runs for different demands proceed in parallel. Retrying should be limited by elapsed time, not by attempt count, and should also cover deadlocks.

Right now `runSerializableTransaction` always sets `SQL_TXN_SERIALIZABLE` and turns autocommit off. It runs the work and commits. On a `DatabaseError` it abandons the transaction and retries only if the SQL state is "40001", stopping at `kAttempts` attempts. Between attempts it waits a randomised pause that starts at `kFirstPauseMs` and doubles up to `kLongestPauseMs`. For `storeLots`, that means two runs on the same demand key race: the delete-then-insert under serializable isolation makes one of them fail. A busy writer can use up all its attempts. A deadlock, reported as "40P01", is rethrown immediately.

I want the caller to pick the isolation level, and the retry loop to run against a deadline instead of a counter. `storeLots` on a row-locking backend can then use read committed and first take a `select … for update` on the demand's `Bedarf` row. A second run for that demand blocks there until the first commits, then replaces its rows. Runs for other demands lock other rows and are unaffected. SQLite locks the whole database for a writer, so it stays serializable without the row lock. That needs a `locksRows()` query on `Connection`. I prefer this to simply raising the attempt count. Retrying serializable conflicts is optimistic and keeps wasting work under contention, whereas taking the lock turns the conflict into waiting. Deadlocks can still happen at read committed, so they belong with serialization failures as "given up, try again"; a small `givenUp` predicate covers both states.

Once the number of attempts is unbounded, `kFirstPauseMs << (attempt - 1)` would eventually shift past the width of `int`. I'll clamp the shift at 10. That is already far beyond `kLongestPauseMs`, so the pauses don't change. The deadline comes from `steady_clock`, so clock adjustments can't stretch or cut it. The check happens after a failure, so the work always runs at least once even with a tiny budget. A single attempt can still overrun the budget if the work itself blocks.

The tests that call the old name need to pass an isolation level. The header needs a default budget so existing calls still compile; I still need to choose that value. The give-up test should pass a short budget and assert that it ends with "40001" after more than one attempt but a bounded number. The retry-after-conflict test stays as it is.